When a user drags a column title to move a column, the grid shows nothing at the place where the column will land, so the user has to guess where it will end up. I want the classic marker: a pair of small arrows in the title row, one on each side of the edge where the column would be dropped, centred vertically on the titles. The marker should appear only once a real drag has started. It should follow the pointer, moving to the left edge of the target column when dragging leftwards and to its right edge when dragging rightwards. It must leave no trace once the column is dropped.

Moving a column from its title already works in column-list mode. The existing test shows that dropping a column reorders the mapped fields and carries its width and list line with it. What the user sees during the drag is not covered anywhere. I don't want to rely on the current paint path to draw a drop marker. I want a test that states exactly which pixels change while the drag is in progress and which do not.

The marker is two arrowheads that straddle one vertical edge x. A right-pointing arrow sits just left of the edge, in the box from x minus the arrow width up to x. A left-pointing arrow sits just right of it, starting at x+1. Both are centred in the title row, so their top is the title cell's top plus bottom, minus the arrow height, halved. The painter and the test both need the arrow size, so I'll put kColumnMoveArrowWidth and kColumnMoveArrowHeight in a small glyphs header, KxGridGlyphs.h, and have both use it. That way the test never hard-codes a pixel size.

The edge depends on direction. A column dragged left over another column goes before that column, so the mark sits at the target's left edge. A column dragged right goes after the target, so the mark sits at its right edge. The test starts on the name column (column 3). It moves over the ID column (column 2) to check the left edge, then over the class column (column 4) to check the right edge.

Several cases need care. A press followed by a two-pixel move is not yet a drag, and the client area must stay identical to the picture taken before the press. During the drag, no pixel outside the two arrow boxes may change. That rules out repainting a pressed title, drawing a dragged ghost, or leaving the first mark behind when the pointer moves to a new target. Each arrow box must also gain a fair amount of ink, more than 30 changed pixels, so that a one-pixel stub does not count as an arrow. Drawing the marker as a transient overlay that is erased before it is redrawn elsewhere probably suits this better than invalidating whole title cells, because invalidating cells would repaint more than the arrows.

On mouse up, the name column should become mapped field 3. The arrow area at the new column 4's right edge should then hold no ink, which proves the marker is cleared along with the drag rather than left for a later paint. I'll compare pictures with GridPicture against the "before" shot and count pixels per region. I'll attach the shot names to the failure messages so a failing case is easy to inspect.